The About dialog credits RDKit and Qt but says nothing about Ketcher, although the molecule editor now relies on it. The notice should name Ketcher, its Apache 2.0 licence, and where the licence text lies (the Drawlet folder), so the attribution is complete.

Today LabelNotice in TZelmar_DialogAbout holds one translated sentence pair through Shown: RDKit for the chemistry under BSD, Qt for the interface under LGPL, and a note that the command images are drawn for Zelmar. The molecule editor is now Ketcher, loaded from the Drawlet folder, and its Apache 2.0 licence asks for attribution and for the licence text to travel with the program. The dialog does not say that yet. I add a second Shown string and join it to the first with a single space. I keep it separate rather than rewriting the existing text so the old translation key stays valid and the new sentence gets its own entry for translators.

The label already uses word wrap, so the longer notice should still fit. The version list needs a matching Ketcher line too, so that file changes alongside this one. A test should check that the notice names Ketcher and its licence.